When the update download fails, the user gets only a bare "update missing" box. It gives no hint whether the server was unreachable, refused the file, sent a truncated or wrong archive, or whether the file could not be written. On Linux the updater still expects the Windows zip, although the Linux release is a Debian package. Also, an earlier "up to date" status can linger under a new version offer.

Wanted: the failure box names the cause. On Linux the updater fetches and validates the .deb. The check clears stale status when it starts. The job reports how it ended: done, cancelled or failed with cause.

Today the update job's archive step calls DownloadToFile with BodyCheck::ZipArchive and folds the result into a bool. On failure it empties the status line and shows MsgError with MsgUpdateMissing and nothing else. CheckForUpdate returns void. The tests therefore can only assert that box text, and on every platform they serve a fake zip under letterloom.zip. The real information the client has (HttpError, HTTP status, the failing file step) is thrown away at that bool.

The client side now returns a DownloadResult carrying the error, the status code and an IoStatus for file failures. So the job can keep the result and turn it into a sentence. I'm adding DownloadFailureCause(texts, result, path) in the job. Connect-type errors become MsgNoServer. Timeout and Closed become MsgNotWholeArchive only when a 200 head was already seen, else MsgNoServer. NotAnArchive becomes MsgNotWholeArchive. A refused answer becomes MsgServerRefused plus " (HTTP n)". A file error becomes the path, ": ", then the system's text. The box shows MsgUpdateMissing, a newline, then that cause. I keep the mapping as a free function rather than adding text to the HTTP layer, because the catalogue is a UI concern and the client should stay language-free.

CheckForUpdate will return ui::JobOutcome. Completed covers up to date and saved. Cancel covers a declined offer. Failure with its cause covers no network, no version file and a failed download. Returning it lets callers and tests see the end state without scraping gadgets. Declining now leaves the status line empty rather than restoring "Convert !". The status is also cleared before the progress window opens, so "latest release" never sits under the question. The test asserts statusAtBox[0] is empty and uses onKeepPainted to catch the order.

For the platform split, kUpdateArchiveCheck picks the body check. On non-Windows the tests serve SmallDebianPackage from the deb fixture at letterloom_amd64.deb. kZip becomes kArchiveBytes, and the cut-short, closed, silent and trickling replies derive from it. The "is no zip" case becomes "PK!<arch> but no archive", so the bad-body case covers whichever magic the platform checks. I also need a PrintTo for JobOutcome so failed EXPECT_EQs read well. The client tests and the nginx end-to-end test need matching .deb paths.

Edge cases worth pinning down. Case one: a 404 on the archive must say Refused with "(HTTP 404)". Case two: a closed port for the archive only, after the info succeeded, must say MsgNoServer and leave the folder empty. Case three: a directory where the archive belongs makes the rename fail with EISDIR. The cause then shows the path and IoStatus::Failure(EISDIR).Text(), and the directory stays. Case four: a partial download must still not replace an old archive. ReplacesAnOldArchiveOnlyWithAWholeOne now expects the NotWhole box and that a later whole download completes.

Each parameterised case gets a Cause field so the Missing branch checks both the box and the returned Failure. The other branches check their outcome kind too. Saved checks that the file equals kArchiveBytes. Every other case still checks that nothing is left behind.